When WooCommerce refuses a batch of products, the error message should name the article that was last added to that block. Today, if a block holds both creations and updates, the message always names the last article to be created, even when an update came after it. That misleads whoever is hunting down the bad article. Separately, the PUT sent for a variation should carry the same body that was built for the update, including its `id`. At present the `id` is dropped before sending.

When the batch POST returns something other than 200, the error line works out `ultimo` from the two lists. It takes the title of `actualizar_.back()`, then overwrites it with `crear_.back()` whenever `crear_` is not empty. The lists are kept apart, so their relative order is lost. A block where one article is created and another is updated afterwards ends up reporting the created one. The article the message should point at is the row processed last in the block, whichever list it went to.

The simplest fix is to remember that title while the rows are walked. I'll keep a member `ultimoTitulo_`. It is set when a row goes into `actualizar_` (using the `titulo` already computed there) and when a row goes into `crear_` (using `enviado.titulo`). It is cleared at the start of each block, next to `crear_` and `actualizar_`, so a title never carries over from an earlier block. I considered recording sequence numbers on each entry and comparing the two `back()` elements. That changes the pair type for no real benefit, because only the title is ever needed. The error line then uses `ultimoTitulo_` directly, and the rest of the text stays as it is.

Variations take the other branch. They are sent with their own PUT to `products/{padre}/variations/{id}` and never enter either list, so they should not set the title. The batch error only concerns the batch rows anyway. In that branch the code currently erases `"id"` from `cuerpo` before the PUT. The expectation is that the variation's body is exactly the one built for the update, id included, so I'll stop erasing it. The check that `padre` and `id` are valid before building the URL stays in place.

Tests should pin down three things. First, a block with a creation followed by an update that gets a 500 must report the updated article's title. It must also still show both one `create` and one `update` entry, and the full problem text. Second, the variation PUT body must contain `"id"` equal to the variation id. Third, the existing success message for the variation must still be logged.